Several dialogs each check for the Return and Enter keys by hand so that Enter moves focus to the next field. The manual production screen now needs the same behaviour. That test should be written once and shared, so every entry screen treats Enter the same way.

In RecordEditor::eventFilter I cast the event to QKeyEvent when its type is KeyPress. If the key is Qt::Key_Return or Qt::Key_Enter, I call focusNextChild() and consume the event. RecordListScreen has an identical copy of this block. The manual production screen is about to install the same kind of filter on its date, warehouse, quantity, department, code and description fields. A third copy would make it easy for one screen to drift from the others, for example by catching only one of the two keys.

So I am moving the test into a small shared helper, isEnterPress(event), in a widgets header, and including it here. I am not doing a base dialog class, because the screens already derive from QDialog in different ways and only the key test repeats. The helper has to report false for non-key events and for every other key, so everything else still reaches QDialog::eventFilter. A test should confirm that both Return and keypad Enter move focus and that other keys pass through unchanged.